The board simulator puts the display chip's second function on bus 0, as function 1 of the board's bridge device. That makes the bridge look like a multi-function device, which is not the intended layout. The chip should be a two-function device behind the bridge, beside the two Orlos, and every base of both functions should land inside the bridge's windows. The PCI tests should follow that layout. Separately, nothing checks what the bus scan does when bridges nest very deep or outnumber the bus numbers. Both need coverage so that address assignment and bus numbering stay trustworthy.

Today the simulated board places the chip's function 1 at bus 0, device 0x0D, function 1, right beside the board's bridge. The sizing test reads the ROM base there. The decode-off test expects the display Orlo at bus 1 device 1 and the display chip at bus 1 device 2. In that test, bus 0 memory starts with the chip's frame, because the frame sits on bus 0 and not behind the bridge. As a result, the bridge windows the test pins down never have to cover the chip's second function. The test only checks them as 0xE7F0E7F0 and 0xF7F0E800.

The intended layout is different. The primary Orlo sits at device 0 behind the bridge, the chip's two functions at device 1, and the display Orlo at device 2. The bridge becomes single-function. In the sizing test, the ROM read and the fill call move to bus 1, device 1, function 1, and the expected sizes stay the same: ROM 0x10000 and the 0x400000 frame in the second size word. In the decode-off test, assignment stays below the system device's 0xFEBFF000 and 0xEF00 ranges. Prefetchable space is handed out first, in record order: the display Orlo at 0xF0000008, then the chip's frame at 0xEFC00008, then the primary Orlo at 0xE0000008. Non-prefetchable space follows: chip memory at 0xDFFF0000 and the chip's registers at 0xDFFEC000. The chip's I/O stays at 0xDC01. The windows move to 0xDFF0DFF0 and 0xF7F0E000.

I also want the command word of function 1 checked. Its low bits should be 6, meaning memory and bus master but no I/O, because it is not a display class. Function 0, the display class, gets 7. I also assert that both bases of ChipFunction1 are reachable. That check is the real point: before, the second function could escape the windows without any test noticing.

A cheaper option would be to keep function 1 on bus 0 and only add assertions. But that keeps modelling a multi-function bridge, and it tests nothing about windows covering a multi-function device behind a bridge. Moving the function also has a cost. Code and tests that used ChipFunction1 as "where the chip is" now need to use Chip, which is function 0, for configuration accesses such as dword 0x40. The display-side tests need that update, and I'll check any other user of functionLocation for the same assumption.

For nesting, I add a parameterized test driven by two new simulator settings on the board spec: a number of bridge levels behind the board's bridge, and a fan-out per bridge. The scan is called with bridge decode off, and request logging is turned off because a few hundred bridges would flood the log. The first case is a chain of 300 levels. Only the board's bridge and 32 behind it should be numbered, so I expect 33 bridges, a last bus of 33, and 36 functions found. The second case is a binary tree of eight levels, 511 bridges in all. Buses 1 to 255 should be numbered, with two more bridges counted but given no bus: 257 bridges, 260 functions, and a last bus of 255.

These cases pin down that PciNextBus never passes 255 and that the scan depth stops at 32. They also fix exactly how wNbBusInSys counts bridges it cannot number. I still need to confirm that the scan itself stops at those limits. If it does not, the scan needs bounding as well.